On the duality-gap benchmark classes, the exact branch-and-bound search takes too long to prove optimality. On these sparse instances each demand node or site has only a few affordable pairs, and the Lagrangian bound leaves a gap that long bounding at child nodes does not close. The solver should prove these instances faster and still return the same optima. Random sparse cases of this shape should be part of the tests.

Today every child node runs up to 100 subgradient iterations with patience 3 and starts from its parent's multipliers. A deeper tree of cheaper nodes should prove sooner. I'll cut child iterations to 30 and raise patience to 4 so the short runs don't quit on the first stalled steps. Root settings stay as they are. Branch_Column also has a problem. It currently scores a free column by its share when that share is below 1, so it favours columns the steps chose most often but not always. A share just under 1 wins, and that column is practically decided already. Branching on it splits the tree badly.

I'll change the rule. A column "wavers" if its share lies strictly between 0.02 and 0.98. Among wavering columns I pick the one of most negative reduced cost, and if none wavers I pick the most negative of all free columns. Comparing reduced costs directly replaces the odd -1 - 1e-9*rho score. An edge case: if no column is free the function still returns -1. The header comment describing the branching rule needs to match the new rule. Tests should compare the search against enumeration on sparse problems. These would have few allowed pairs per demand node or per site and a prohibitive cost on every other pair, including forced-in and forced-out cases.